The update manifest tests only cover manifests built inside the test suite, so nothing shows that each platform's verification accepts a manifest signed the way our release tool signs it. I want a test proving the client accepts real release-tool output.

The manifest tests call evaluateManifest with testing::developmentPublicKey() and check the resulting Evaluation. If the manifests they feed in are produced by the same test code that knows the verifier's expectations, the two can agree with each other while the release tool, which drives the openssl command line, produces something different. I want a fixture that comes from tools/sign-manifest.sh itself, generated at configure time. The build has to run the script and expose its output directory to the test as VELMORA_TEST_KEY_DIR. That build wiring still needs a look, since the test only reads tool-signed.manifest from there.

The test reads the whole file and asserts that it is not empty first. A missing or failed generation step then shows up as a clear fixture failure and not as a confusing rejection. It evaluates the manifest against a fixed time of 1800000000 and a Windows x64 Machine. It expects code 2, probably the outcome where a package is offered, and prints e.message on failure. It also pins the resolved package URL to "http://h/u/p.tar" relative to the manifest URL, so the resolution from the existing address test is checked against real tool output too.